In the tapping test window, a pad's sensor box accepts any description. If a pad's saved sensor was deleted from the register after it was chosen, or a user types a description the register never held, the box still shows that text, the setting keeps it, and nothing tells the user that the pad has no usable sensor. The pad should instead show no sensor and hold none. The status line, and the prompt that New test raises, should name the pad. A registered sensor typed in another letter case should be taken in the register's spelling.

Today showSettings copies each saved pad description straight into its combo box with setCurrentText, under a signal blocker. choosePadSensor stores description.trimmed() in setup_.padSensor and puts the same text into the box. Neither checks the box's list of registered pad sensors. A description the register does not hold therefore survives as text in the box and in the setting. The window then tries LoadFittsPad on a sensor that cannot be found. The status line also cannot say which pad is wrong, because padsMissing only counts registered sensors and empty choices.

I want one routine, takePadSensor, to handle both paths. It looks the trimmed name up in the box with findText and Qt::MatchFixedString, so the match ignores case. A match is taken in the register's spelling from itemText. A non-empty name that is not listed, while the box lists something, is refused: the setting becomes empty, the box's current index goes to -1, and the edit text is cleared. The routine records why the name was refused in a per-pad array, padSensorRefused_. I keep two messages. One says the sensor "is no longer registered", and it applies to a value loaded by showSettings. The other says the sensor "typed ... is not registered", and it applies to a value passed through choosePadSensor. The engine knows which case it is in only from its caller, so the caller passes the message. I could reject the name without clearing it, but then the box would still show a phantom sensor and padsKnown could count it. Clearing keeps the box, the setting and the saved FittsSetup entry consistent.

There are edge cases. An empty name stays empty and is not marked refused. With nothing registered, there is nothing else to choose, so the description is kept and the existing "none registered" message should win. A case-only difference such as "pad c" must resolve to "Pad C" and clear the refusal.

padsMissing needs to report a refused pad by number, using its stored message with %1 filled in. The ordering against the existing reasons needs a look. The per-type fixtures suggest the refusal message comes ahead of the message about unchosen pads for that pad. New test already prompts with padsMissing, probably, so it should pick up the same text.

The test should delete 'Pad B' and then open the window on fitts_rc1. It should check that pad 2's box shows nothing at index -1, that the setting is empty, that padsKnown is false, that the status reads the "no longer registered" line, and that BUTTON3 prompts with exactly that text. It should then type "Pad Z" and expect the typed-not-registered line. It should then type "pad c" and expect "Pad C" in the box and the setting, padsKnown true, and the line changed. After the window closes, Fitt2SensorDescr should read "Pad C". A plates fixture that deletes 'Pad D' should show the pad 4 message.